Restoring a songbook from a backup archive is too trusting today. It extracts any book file it finds, even when only half of a pair is present. It does not notice a book another process has open. It writes however much an entry yields. It gives no sign of progress on large archives. A crash while the files are being replaced can leave the folder mixed. A restore should take whole books only and refuse oversized or too-large-for-the-disk archives before writing anything. It should show progress and end with either the old folder or the complete restored books.

Right now the header promises that a restore pulls out .2bk, .2bd, .sbk and .sbd files under their base names. It also promises to ask before replacing a book and to check every file first. In the implementation, CheckRestored only asks whether a staged file is SQLite that passes its check or the older TopSpeed format. It never asks whether the file is the kind of book file its name says. Extraction writes whatever the zip stream gives. I want the header to describe the stricter contract. The restore takes pairs only. It refuses open books. It caps the declared total and checks the folder has room for it plus some spare. It checks each file as the role it will fill, through book_check.h. It places the files under book_journal.h so that a crash rolls back or forward.

I'm putting kMaxRestoreBytes (512 MiB) and kRestoreSpareBytes (1 MiB) in the header so the implementation and the tests share one figure. RestoreBooks takes an optional fw::ExtractProgress with a default, so current callers keep compiling. The dialog can pass a lambda that shows a percentage only for large totals. The header now includes archive.h for that type. Because declared sizes drive the cap, extraction itself must refuse an entry that yields more than it declares. Tests should cover several cases: a lone half of a pair is left out, a declared total over the cap or the free space is refused with nothing written, an entry that yields more than its size fails, and an interrupted placement recovers whole.